Several files in the collection code no longer match the project's formatter. Some calls are wrapped by hand in ways clang-format would lay out differently, and there is a stray blank line. The result is noisy diffs and failing format checks whenever someone touches these files. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

In this file there are three spots where the layout differs from what the formatter produces. In `storedKey` the `.arg(...)` call is wrapped after its second argument instead of being moved onto its own line after `QStringLiteral("%1|%2|%3")`. In `readStored` the `m_stored.insert(...)` call is split across two lines even though it fits within the column limit on one line. In `refusal` the `m_rules->Refusal(...)` call puts its first argument right after the open parenthesis, where the formatter wants to break after the parenthesis instead. These are whitespace and line-break changes only. Every expression, argument and ternary stays the same, so `storedKey` still joins kind name, situation and row key with `|`, and the refusal still chooses `iAssOre` or `sAiuVal`.

I am not going to adjust the formatter configuration to accept the current wrapping. The other files in the same area, such as the teacher folder collector, the XML importer, the stored-values query and the make-up summary, need the same treatment. The simplest route is to run clang-format over all of them in one pass. No new test is needed, because behaviour does not change. The check is that the project builds and that running the formatter again produces no changes.